The evening keeper is bound to the whole main window, so the store cannot be used or tested without building the window. Tools such as the benchmark fixture need to keep an evening with only the evening and its history. The keeper should work from those alone and start saving only after the window first paints. The desktop entry name is currently set from a Linux-only startup hook and should be set in one plain place at startup.

Today the startup code builds an `EveningKeeper` from `*window` and the data folder. The keeper uses the window both for its data and as the thing to wait on for the first paint. I am splitting those two jobs. The constructor will take `window->evening()` and `window->history()` with the folder. Then `keeper.startOncePainted(*window)` installs an event filter, and on the first paint event it queues `start()` with a zero-time single shot. Code without a window, like the stored-evening tool, and the tests can call `start()` directly. A guard stops `start()` running twice. The header also moves under `store/`, so the include path changes, and the test harness needs the new constructor.

The desktop file name was set by a `Q_COREAPP_STARTUP_FUNCTION` in the Linux platform file. That file is now only the GBK converter, so the hook goes. I am calling `QGuiApplication::setDesktopFileName(SUANPAN_APP_ID)` in `runProgram` right after the `QApplication` is built and before the window exists, so the Wayland app id is already set. `SUANPAN_APP_ID` probably still needs to be defined on every platform that builds this file.

A test should pin down that nothing is opened or asked until the first paint. It should also check that an explicit `start()` works with no window at all.